The upgrade check is meant to run against an HTTPS endpoint, but the test suite only exercises plain HTTP, because the local test server speaks nothing else. So nobody verifies that a real TLS answer is accepted, that an untrusted certificate makes the check fail, or that a redirect from HTTPS down to plain HTTP is refused. The local test server needs to be able to serve HTTPS as well, so these cases can be covered by tests without reaching the network.

Today TLocalHttpServer holds a QTcpServer by value, listens on localhost on a free port, and reads requests from each connection it takes off newConnection. BaseUrl always builds an "http" address. Nothing can answer a TLS handshake, so any test aimed at an https endpoint would only ever see a failed connection. That can't tell "refused because the certificate is untrusted" apart from "no server at all".

I'll let the constructor take an optional QSslConfiguration pointer. With one, the server is a QSslServer using that configuration; without one, it stays a plain QTcpServer. That means holding the server through a QTcpServer pointer parented to this object, not a member by value. I keep one class rather than writing a separate HTTPS server, so routes, pending buffers and request counting are shared. QSslServer announces a connection only after the handshake finishes, through pendingConnectionAvailable. So I connect both that signal and newConnection to the same take-connections lambda. The lambda loops on nextPendingConnection, which makes a second call after the first harmless. Request bytes may already be buffered by the time the socket is handed over, and readyRead won't fire for them again. So when bytesAvailable is above zero I call Read at once. BaseUrl has to choose the scheme from a stored FTls flag.

The tests need a certificate for localhost and 127.0.0.1, made on the fly with OpenSSL, and the client's default SSL configuration changed per case and restored with a scope guard. The cases should pin four things. A trusted certificate gives an answer. An untrusted one fails, and the HTTPS server then records no request. A redirect to another HTTPS path succeeds. A redirect down to plain HTTP fails, and the plain server never sees a request.